Very large or unusual tenders produce workbooks the import cannot rely on. A paragraph longer than a cell holds is written as one cell anyway. A tender needing more rows than a sheet has just runs past the end. A long preamble of remarks can push the first position beyond the row the conversion assumes for it. And blank lines inside a position's long text disappear. The workbook should keep every character, stay within sheet limits, and keep the first position early enough. Whatever changes should be reported, and an oversized tender should fail with a message naming the file and where it stopped.

Today the Layouter walks the tender and writes each remark paragraph and each long-text paragraph into one row, whatever its length. Nothing compares a paragraph with kMostCellCharacters or the next row number with kMostSheetRows. In long text, every paragraph that is empty after trimControls is skipped, so a blank line the author put between two paragraphs is lost. layOut takes only the tender and runs the Layouter once. Nothing reacts when firstPositionRow ends up above d83::TenderEntries::kFirstRowMax, the latest row the conversion takes for the first position.

For over-long paragraphs I want a helper that cuts a paragraph into cell-sized pieces without dropping anything. It cuts after the last blank before the limit when that blank lies in the second half. Otherwise it cuts at the limit, stepping back one if the cut would separate a high surrogate from its partner. Each piece becomes its own row, as H rows for remarks and text rows for long text. The run will read those rows as separate paragraphs, so I record a SplitParagraph loss with a text naming the limit. I route this through a small pieces() wrapper that only notes the loss when splitting actually happens.

For blank lines I trim empty paragraphs from the start and end of the long text, because there they carry nothing. Empty ones in between become empty text rows. This shifts rows in the existing read-back test: row 13 becomes an empty row, and everything after it moves down by one. The expectations, the finding on the unit-less position and the price test's row need updating.

The sheet limit is a hard stop, so truncating silently would be worse than failing. In add() I throw platform::EConvertError once nextRow_ passes kMostSheetRows. The message says where the walk stood, so I track place_, which is updated in remark, heading and item. For remarks I also keep lastOrdinal_ so the message can say "after position X". To name the user's file, the Layouter and layOut take a sourceName. The caller passes the GAEB file name through writeTenderWorkbook, and the workbook is now named after it too. When no name is given, the message goes without the quoted prefix.

For the long preamble I considered always packing the leading remarks. I prefer to keep the readable one-paragraph-per-row layout whenever it already fits. So layOut runs once, and only if firstPositionRow exceeds kFirstRowMax does it run again with packing on. In that mode, remark paragraphs before the first item are cut with cellPieces and appended to a pending row, separated by blanks, until the next piece would overflow the cell. Then that row is flushed. add() flushes before any non-remark row, and run() flushes after the walk. Packing uses cellPieces directly, so packed rows note PackedRemarks at the first packed row rather than SplitParagraph. If even packing leaves the first position too late, the entries code still needs a note for that case. It will say which row was assumed instead.

Tests should pin down several things. A blank line between paragraphs survives as an empty row, but leading and trailing ones do not. An over-long paragraph splits at a word boundary and never inside a surrogate pair, with one finding. A preamble long enough to push the first item past kFirstRowMax gets packed, so the first position lands at or before that row. A tender larger than the sheet throws with the file name and place in the message.